A few lines in the C task-dialog reader's button reading run past the line-length limit the project's formatter enforces. These are the TaskReadingCountOverArray failure call and the lower_bound lookup in assignments(). They should be rewrapped to fit the limit with no change in behaviour, so that formatting checks pass and later edits produce clean, focused diffs.

The button reader has two overlong lines. One is the argument list passed to context_.failAt when a count is negative or larger than buttons_.size(). The other is the std::lower_bound call in assignments() that finds the token at definition.offset. Both work correctly; they are just too long for the formatter's column limit. The same limit probably catches similar lines elsewhere in the reader, such as walker calls, failAt signatures and if-throw lines, so this is one piece of a sweep through the reader.

I let the formatter's own style decide the wrapping. The brace initializer list breaks after context_.quoted(name_) and continues aligned inside the brace. The lower_bound call breaks after the equals sign and keeps its comparator lambda intact. I don't restructure or rename anything, because the goal is zero semantic change. The test is simply that the existing reading tests pass unchanged and that the formatter check reports nothing for this file.